Exporting a movie whose clock jumps or restarts part-way goes wrong: a program or transport stream with a discontinuity, or an FLV file whose millisecond clock wraps. The readers and the end-of-track scan now place every track on one continuous movie clock. Export still copies packets with the file's raw times, so the exported timing disagrees with what the readers show. Worse, packets past a track's computed end can be thrown away, which cuts off sound after the jump. Export should put packets on the same movie clock the readers use and keep each track complete.

Today `ExportSession::run` opens each source and keeps only its routed streams, setting `AVDISCARD_ALL` on the rest. It then pulls packets with plain `av_read_frame`. Each packet's time is checked against the route's `from` and `until`. Packets before `from` are dropped unless the edit list hides them (the priming case). Packets at or after `until` are always dropped. All of this runs on the file's own timestamps. The readers and `read_to_end` now read through a `MovieClock`, which moves all tracks alike when the clock jumps, so export is the one pass left on the raw clock. Its times and its cut points no longer match the rest of the pipeline.

The plan is to give each input its own clock, reset against the opened format, and read every packet through `clock.read` in place of `av_read_frame`. I will replace the pair of format and routes with a small struct holding the format, the routes and the clock, so the clock lives as long as the input and is destructured alongside it in the copy loop. A single clock shared across inputs would be wrong because each source has its own timeline.

The clock probably needs to see packets from streams it watches, not just the routed ones, in order to notice a move. So the discard loop must spare any stream for which `clock.watches` is true, the same way the readers' `open` now does. Those extra packets then reach the existing `!routes.contains` branch, so they are handled like any other unrouted packet and none should reach the output. `CutTails` still runs before the read and needs no change.

The `until` test is the subtle part. `read_to_end` now reads on the movie clock too, but where the clock moved, the end taken from the file's last stretch may still lie on the clock as it ran there, which the movie's clock carried on past. Dropping at `t >= r.until` would then cut sound that belongs to the track. So for a stream whose clock has moved, where `clock.moves(stream_index)` is nonzero, I skip the upper cut. Streams with no moves keep the exact old behaviour, and so does the priming rule before `from`. The cost is that a moved stream is not trimmed at its end. I accept that rather than truncate sound.

Tests should cover a transport stream with a discontinuity and an FLV file whose clock wraps. In both, the exported timestamps should match what the readers report, and the sound after the move should be present to the end. A plain file with no moves should still be trimmed at `until` and keep its AAC priming packet, as before. Audio-only and multi-source exports should also be checked, so that one input's clock state never leaks into another's.